The dialog class declares a text-reading helper as a const member, although it uses no dialog state. Class members should be the dialog's actual interface. I want the helper kept private to the implementation file, with the same behaviour for the connect/program/disconnect handling.

Right now `CConfiguratorDlg::ReadField` is a const member function. It allocates a zeroed buffer of `bufferSize` chars, calls `GetWindowTextA` on the edit control, and builds a `std::string` from the returned length, clamped to zero if the call returns a negative value or nothing. It never touches `window_`, `icon_`, or any other member, so being a member only adds to the header. I'll move it into the file's anonymous namespace next to `CentreOnWorkArea`. That is the natural home, because that namespace already holds free helpers. I prefer this to making it a static member, which would still leave it in the class declaration.

The declaration in the header has to go. Callers such as `OnConnectProgramDisconnect` probably call it unqualified, so they still resolve to the free function, but I should check that. I'll add a note that at most `bufferSize` - 1 characters come back, to match a fixed buffer of that size. A test should pin that truncation limit and the empty-text case, which should give an empty string.